The simulator has no way to model a bus or device that is not ready at first, for example one still powering up and not answering in its first moments. I want a `--cold MS` option that sets how long this lasts, so monitors can be tested against a slow start.

Right now `parse_options` walks the arguments and fills `Options`. Each valued option is accepted only when `has_value` is set, `to_number` succeeds and the bound check passes. Anything else falls through and is rejected. Nothing lets the user ask for a cold-start period. I add `--cold` in the same style as `--bad-searches`, with `v >= 0` so that zero is allowed and probably means no cold period. The user gives milliseconds, but I store `v / 1000.0` in `options->cold` as seconds. That probably matches how the simulator keeps its other time values internally, and I need to check that against `latency` and `unplug`. The usage string gets `[--cold MS]` on the `--bad-searches` line.

Other changes follow from this. `Options` needs a `cold` field that defaults to zero. The simulation loop has to read it and hold back responses during that window, and that part still needs writing and a look at where time is measured. Tests should check that `--cold 250` gives 0.25 and that `--cold 0` is accepted. They should also check that a negative value or a missing value is rejected.